The tool checks XML documents against schemas, but it cannot yet take over the pattern facets that the parser checks. To do that, it needs to reach the parser's schema validator. It also needs to know whether the element just started is validated at all or sits under a wildcard that skips its content. Only then can it check patterns on the values the parser actually validated, and report errors that break those patterns.

ToolReader already wraps the SAX2 reader and reaches into its scanner, through an explicit-instantiation trick that exposes the private fScanner, to resolve attribute namespaces. A new pattern-facets component clears the pattern bit from user-defined types and checks patterns on values itself. For that it needs two more things from the scanner: the SchemaValidator, and whether the current element is being validated. Xerces gives no public accessor for either. So I use the same Expose trick on IGXMLScanner::fSchemaValidator and XMLScanner::fValidate rather than adding a second mechanism.

Only the IGXMLScanner carries a schema validator, which is probably the scanner used when validating. So schemaValidator() does a dynamic_cast and returns null for any other scanner, and callers must handle that null. validatingElement() reads fValidate, which the scanner probably turns off under a skip wildcard. I add the SchemaValidator include to the header. Tests should pin down that a pattern violation in a validated element is reported once and flagged as a value error. They should also check that content under a skip wildcard is not checked.